The spreadsheet decoder and the record-block reader each start a dedicated thread per stream. That thread count has no limit. These producers should run on the shared I/O pool instead. The catch is that they feed their consumer through a bounded queue. If every pool thread is busy, for example with other such producers blocked on full queues, a newly queued producer may never start, and its consumer waits forever. Consumers need a way to tell that their producer has no thread coming, so they can keep making progress themselves. Tests also need a way to make the pool small enough to fill.

Today `IoPool::submit` returns false only when the pool is stopping, or when starting a thread fails and the pool has none. It starts a new thread when `queue_.size() >= idle_` and the thread count is below `kIoThreads`. Otherwise it queues the task and returns true. `start` throws the result away, and it also ignores the outcome of the CPU pool's `Spawn`. Work that no pool takes still runs, because `wait()` runs work no thread has started. So a job that sits queued behind busy threads looks no different from one that a thread is about to pick up.

That is fine for ordinary jobs. It is not fine for a producer that feeds a bounded channel. The consumer blocks on receive, not on `wait()`. Running the producer inline at `wait()` would not help either, because it would fill the channel and block before the consumer reads anything. If the pool's threads are all held by producers stuck on their own full channels, nothing moves. The consumer therefore needs a signal that its producer is waiting for some other task to end. When it sees that, it can take the work back and produce on its own thread.

I will make `submit` report whether a thread will take the task without waiting. That is the case when, before the push, fewer tasks are queued than threads are idle, or when a new thread was actually started for it. The same report is false when the pool is stopping, or when thread creation fails but earlier threads remain. For the CPU pool I use `Spawn(...).ok()`. `start` stores the answer in the job's state under its mutex. `Job::stalled()` is true only while the phase is still Waiting and no thread was promised. A job that already started or ended is never stalled.

I considered simpler options and rejected them. Lifting the thread bound would bring back the unbounded threads this work is meant to remove. Letting consumers take back any job that has not started yet would steal work from threads about to run it, and would throw parallelism away for no reason.

The answer is fixed at start. A stalled job stays stalled until a thread starts it or the consumer takes it back, which is the behaviour I want. Tests need to fill the pool cheaply, so I am adding a settable bound that replaces `kIoThreads` in the thread-start check. It is clamped to at least 1, returns the previous value, and leaves threads already started running. This needs `<algorithm>` for `std::max`. `std::exchange` needs `<utility>`, which I still need to check is included. The header documentation changes to match. The spreadsheet and block readers then switch to `start` on `Pool::Io` and use `stalled`/`take_back` in `next()`.

Tests should pin down the following. With the bound at 1 and its one thread blocked, a new job reports stalled and `take_back` returns its work. With an idle thread, a new job is not stalled. A stream read under a full pool still delivers every batch. Each test should restore the previous bound afterwards.